The file download window has no way to choose what happens when a downloaded file's name clashes with an existing one. It also has no sound-cue toggle and no menus for the list tools: opening the search window, identifying a file's type, checking and correcting file types on disk, and checking whether files exist. Users need these controls in the window. The same-name choice has to persist across sessions, defaulting to rename. Type correction must refuse to run while downloads are scheduled.

Today fFileDownload's top row stops at the interval combo and its label, then the row counter. DownloadMethod is a plain int read straight from settings in Form_Load. There is no menu bar, no same-name policy, and no shared transfer state that the list commands could consult. I want three radio buttons, Option1/2/3, for skip, overwrite and rename, plus a Check6 "声音提示" box that gates cue playback. I also want Window and Tools menus with named QActions, so tests can trigger them directly instead of poking at menu geometry.

Rather than scattering flags on the form, I am folding the transfer state into a DownloadWindowState member. DownloadMethod becomes a reference into it so existing callers keep working. The scheduler check reads Timer_Down->isActive() through a source callback, and the type-correction command takes the list, the state and the Prompter. That lets it refuse while scheduling is on without depending on the widget. Form_Load applies the stored policy, and when nothing is stored it probably falls back to rename. Closing the window must persist the choice, which probably happens in the close handler and still needs checking. main also has to install a sound player instance and clear it on exit.

The test should pin down several things. A fresh window has rename checked and sound off. Choosing skip and closing stores "跳过", and reopening restores it. With Timer_Down running, type correction prompts "停止下载以后，才能执行此操作！". Once stopped, it reports "纠正文件类型：0个.". A row pointing at a missing temp path shows "不存在" after the existence check. The test then restores the setting to "重命名" so later tests are unaffected.